Parsing spends much of its time on ordinary `key value` lines, and several places measure a line's leading indentation separately. Parsing should get faster while every line's indentation, and so its nesting depth, is measured exactly the same way everywhere.

Right now walk_line gets the indent from unicode::leading_whitespace(raw), trims the end of the rest, and uses that count as the depth d. next_content_line measures the same way. I am adding a quick path in the Assembler for plain `key value` lines. It has to compute the same depth as the general walk, because close_list_at and close_levels pop levels by comparing indents. If the two paths disagreed by even one character, a key could land in the wrong object depending on which path handled the line.

So I am moving the measurement into one shared helper in its own header, parser/indentation.hpp. walk_line, next_content_line and plain_key_line will all call it, which keeps any one of them from drifting. The helper can probably also be tuned for speed without changing what it counts. It needs a look to confirm it treats the same characters as indentation as leading_whitespace does, since existing documents rely on that. A test should parse nested documents, including blank lines, lines that are all whitespace, and lines inside block strings and block comments, and check the tree matches what the general walk produces.